The window benchmark currently builds its own directory of files, separately from the rule measurements. That duplicates setup work, and the window timing runs on a different file set than the engine and floor timings. It should reuse the same file set, each run on a fresh directory, so its numbers stay comparable and setup happens only once.

Today MeasureWindow takes a parent path and a file count. That means the window side makes its own files, while MeasureRules already builds a FileSet per size for the engine and floor runs. I want the window to be handed the FileSet that the rule measurements used, so the files are made only once. Each ADDPRENO run then gets a fresh BenchDirectory copied from that set, and the repeated opens share one. I'm passing a `const FileSet&` instead of the path and count. That needs the bench_dir header in the declaration, and the doc comment changes to say "fresh directories of the files of `set`".

Other pieces have to follow. The no-window stub's signature must match. MeasureRules keeps the set for `options.windowFiles` alive through a unique_ptr, but only when the window is enabled. Run passes that set on to MeasureWindow. Since the set may not exist, the caller probably has to handle the case where no size matches windowFiles. The window checks should still confirm that every file was listed and renamed, and that the string field ends at the file count.